In QtSerialPort::open, the table that maps parity letters to QSerialPort parity values packs two entries onto most lines, with alignment padding between them. This makes the list harder to scan and makes later edits produce noisy line changes. Put one mapping per line with no change in behaviour.

The kParities table in QtSerialPort::open maps the letters N, E, O, M and S to the matching QSerialPort::Parity values. A later loop scans it with a structured binding over letter and value. Today the first four entries sit in pairs across two lines, with extra spaces to line them up, and S is alone on the last line. The layout is uneven. Adding or changing one entry means touching a line that also carries an unrelated entry.

I'll give each pair its own line and keep the same order, letters and enum values. The array's contents and size stay the same, so the lookup loop and the NoParity default behave exactly as now. A clang-format setting might re-pack the lines, which is worth a check. There is no behaviour to test beyond confirming that existing parity tests, if any, still pass.